When saving a workbook fails because the disk is full, the user only sees the library's bare step message, something like "Zip generic error ZIP_ERRNO". Instead, they should be told which file could not be created, that the disk is full, and to try again. Other save paths in the application already report this.

Right now TvWorkbookWriter::Save calls workbook_close and, on any result other than LXW_NO_ERROR, passes lxw_strerror(closed) straight to fail. That text names only the step that failed, not why. The system's reason is left in errno, and the library reads it there for its own report. So I can clear errno before workbook_close and capture it immediately afterwards, before anything else has a chance to overwrite it. That needs <cerrno>. If vIsDiskFull accepts the captured value, I raise through vRaiseWriteFailure. The message names the target file in native separators, uses "try again" as the remedy and keeps the library's words as the detail. This mirrors how the archiver now treats a failed zip_close.

For other failures, the existing fail path stays as it is. The errno reading is a heuristic: errno could be stale from some unrelated call made before workbook_close. That risk is why I clear it first. Since only a disk-full errno changes the message, a wrong guess at worst keeps the old text. A test should simulate a full disk and check that the file name and remedy appear and that the library text survives as detail. It should also check that a non-disk failure still reports the plain library message.